The parallel root search keeps process-wide state: the hook that reports per-pass task sizes is a global setter, and nothing ends the worker threads once a pass object goes away. Two searches in one process cannot keep their figures apart, and a pass cannot be torn down cleanly. Each search should carry its own reporting, and discarding a pass should stop its workers.

Today `set_task_size_hook` stores a function pointer and context in file-level globals, and `finish_root_pass` calls that hook after every shared-out pass. The benchmark that replays scheduling relies on it, so any other search running in the same process would report into the same sink. The workers in `worker` loop forever, waiting on `work_posted` until `pass_serial` changes, so a `root_pass` has no way to end them and they probably outlive it. I'd rather move the hook onto the `search_observer` the pass already holds, read as `pass->observer->task_sizes`, than keep a global guarded by some per-search key. Then the benchmark sets it on the observer in `time_search`, only for the parallel runs, and the global setter and its type go.

For shutdown I give `root_pass` a `closing` flag, guarded by `lock`. The destructor sets it under the lock, calls `notify_all`, and joins the first `pool_size` workers. Each worker's wait predicate must also wake on `closing` and return at once, before it reads the serial. The struct also becomes non-copyable, because copying a pass that owns threads makes no sense. A test should build and destroy a pass, both idle and after a finished pass, and check that the destructor returns. It should also check that the observer's callback sees each shared-out pass exactly once.